The assembler sources do not follow a single layout style. Include order varies, trailing comments are aligned by hand and drift when fields change, access specifiers are flush with the class brace in some places and indented in others, and long calls and message strings break at inconsistent points. This makes diffs noisy and reviews harder. The goal is to bring the assembler header and its sources into one consistent, tool-enforceable formatting style. The change must be purely cosmetic, with no differences in behaviour, message text or the public interface.

In the assembler header, the "asm/object_code.h" include sits after the model headers instead of in alphabetical order. The trailing comments on ConstantNameEntry, AsmCommandOutcome and LabelTable are padded by hand to columns that no longer line up with their neighbours. The Assembler class puts public and private flush at column zero, and the private Report declaration wraps across two lines even though it would fit on one under a wider column limit. The other sources show the same drift. Some calls are wrapped at odd points, some if/else bodies sit on one line, and the Tr(...) message strings run past the limit.

I want to fix this mechanically by applying one formatter configuration to the whole set of files, not by touching lines one at a time by hand. Judging from the results, that means sorted includes, a two-space indent for access specifiers, two-space trailing comment alignment within each group, and a column limit around 100. Running the tool everywhere at once means later edits will not bring the noise back. Tidying only the lines that look wrong would leave the style unenforced.

The risk is in string literals. Where the formatter splits a long English message, such as the "(2nd pass) ... reference to a label !" text, the pieces must join back into exactly the same characters. That includes the space before "label". The Serbian texts with č and š must stay byte-identical. Reordering includes is only safe if the headers do not depend on include order. A build will show whether they do. No tests should change. The existing suite should pass unchanged, and message outputs should compare equal. A formatter check in CI would pin the style down.